The nodal section writer does not behave as the dump format expects. When an item fails, it cuts both the TOC and data files back and drops what the item wrote. A write that comes back short with no error is turned into an error log. Finalisation refuses a pair whose header size is unexpected, and it reports whether the pair is whole. The wanted behaviour is simpler. A failed item stays uncounted, but its bytes remain, and the next item goes at the data file's end. A short write is only traced. A header-size mismatch is only traced. Finalisation reports nothing.

Today appendEntry takes a dataStart and, when either append fails, cuts both files back to where they ended before the item. appendBytes treats two cases as failures: a missing buffer and a write cut short without an error. Both raise the short-write error at 0x090F, 0x10, with the byte count as a word. finishEntry takes dataStart and dataLength and works out the new data length from them. finalise returns bool and gives up on any header that does not fit the section kind. finaliseNow wraps finalise for the destructor and reports wholeness.

The rollback is the heart of the mismatch. The behaviour wanted is that a failed item's bytes simply stay and are not counted. I am removing the rollback rather than making it safer. Cutting back needs a truncate and reopen, and that can fail in its own ways; the simpler contract also needs none of it. Since nothing is rolled back, a short write no longer has to be an error, so appendBytes only traces it. A missing buffer is likewise only traced and returns no error.

finishEntry then needs only where the item's bytes should end and whether it is a hardware item. It reads the data file's new end when it can. When the file cannot be measured, a hardware item takes that expected end as the data length. A service-processor item that cannot measure the data file now returns an error at 0x060F, 0xA. The header comment must say this, with the offset rule: an unmeasurable file puts the item at the header's data length.

On finalisation, a header size other than TOC_HEADER_SIZE is traced but no longer stops the repair. Among the header checks, only an unknown section kind or an entry size that cannot be judged leaves the pair as it is. The consistency check now takes the header size into account, and the repair helpers need a look to match. finalise and writeFinalHeader become void, and finaliseNow goes away. Callers or tests that used it must switch to letting the destructor finalise and then inspecting the files. The helper that listed intermediate files is also dropped elsewhere, and measuredSize now returns the size directly; its callers need checking.

Tests should pin down several things. A failed item leaves its bytes, is not counted, and the next item lands at the data file's end. A short write produces no error log. The service-processor measure failure yields 0x060F, 0xA. A non-standard header size is still repaired and padded.